Saving a cast to the divination log depends on a shared mutable cast object, and resolving a cast writes back into it. The record is then copied out of that object. The record should come straight from a finished cast and its resolution, so casting, manual entry and logging stop depending on hidden side effects. The record module should keep only formatting and parsing.

Right now `RecordOfCast` in the record module builds a `DivinationRecord` from a `CurrentCast`. It reads fields such as `recordPrimaryNumber`, `recordResultingLines` and `changingLineCount`, which `ResolveCast` and `ResolveManualEntry` fill in as side effects. It recomputes the changing-line field through `ChangingLineField`, which is why this file includes the changing-line rules header. The resulting hexagram is copied only when the count is above zero. Because the values come from those side effects, the record is only correct if resolution ran first on that same object. I am replacing `CurrentCast` with an immutable `CastResult`. Resolution will return the record together with the `CastResolution`, built from the looked-up primary and resulting views. So the record-of-cast construction moves into the resolution code, and this file drops it and the rules include.

The `QDebug` printer for records also goes, along with its include. Tests now compare `DivinationRecord` values built by a helper, so the printer is probably unused; I still need to grep for other users, including its declaration in the header. `RecordFields`, `FormatRecordLine` and `ParseRecordLine` stay as they are. Tests should pin down two things. With zero changing lines, the record leaves the three resulting fields empty. A manual entry's record carries the "(人工输入)" time suffix.